Rows in the object list can only reach the work space through the "ワークスペースに追加(&W)" command. Users expect to drag selected tables, views and other objects from the list straight onto the work space panel in the main window, and that does not work today. Dropping should add the objects exactly as the command does: same titles, same connection, stored in the registry. Objects already in the work space should not be added again. Other kinds of drag data should be left to the view's normal handling, and a damaged payload should add nothing rather than create broken entries.

Today addToWorkSpace in TfrmObject builds the TluWorkSpace entries inline from SelectedObjects(): the kind, a title of the form "name (schema)", and the session text as Connect. It then hands them to the main window's AddToWorkSpace. The list is a plain QTreeWidget with no drag enabled. The work space view is a QListWidget that does not take drops at all, and SetViewStyle probably resets drag settings whenever the view mode changes. So both ends need work. I will split the entry-building out into workSpaceEntries, which takes a list of objects, so that a drag and the menu command produce identical entries.

On the list side I will subclass QTreeWidget and override mimeTypes and mimeData. The payload goes under kWorkSpaceMimeType and is produced by WorkSpaceDragData, with the item names as plain text as a convenience. The subclass gets a callback that maps items to entries through RowObject, so it does not have to know about TfrmObject. Dragging is enabled and the mode is DragOnly. On the work space side, dragEnterEvent and dragMoveEvent accept our format and otherwise fall back to QListWidget. dropEvent decodes the data with WorkSpaceFromDragData and calls Add with m_openConnects. Add presumably already skips duplicates, which is what the command relies on. The drop settings (DropOnly, acceptDrops on the view and its viewport, no drop indicator) have to be set after the view mode in SetViewStyle, because the mode change undoes them. While I am in SetViewStyle, style 0 switches to ListMode with wrapping, so small icons sit beside their titles.

Edge cases: a drop of unknown data must go to the base class untouched. Garbage bytes must decode to an empty list, and an empty result must not call Add. A second drop of the same rows must not create a duplicate.

The test builds an object list on SCOTT's tables filtered to DEPT and selects the one row. It takes the model's mimeData and checks both the format and the text. It then sends drag-enter and drop events to the work space viewport twice. After a registry flush, LoadWorkSpace should hold exactly one entry titled "DEPT (SCOTT)" with the list's session text, and the view count should be one. It also checks that "garbage" decodes to empty and that encoding a list of two entries round-trips, duplicates included.